When one document streams into a PDF file whose folder has gone, the failure is reported at the first new page, and if the user lets it go, the rest of the document should go nowhere without another report. That holds when more pages follow, but the document may also end on the very page after the failed new page, drawn on or left blank. In that case ending the document must not count as a second try at beginning the file. The user should see the error once, and no folder or file should appear.

The existing test for a document whose file cannot be begun prints three pages. The first new page fails with the path-not-found error. After the user lets it go, a second new page follows, and that one apparently already goes nowhere quietly. So the test only covers a let-go that is followed by more page turns. It never covers the document ending straight after the page that failed. There, the end of the document is the next thing to touch the file. The end step probably tries to begin or finish the file again, which would ask a second time or even recreate the missing folder.

I want the let-go decision to last until the document ends. If the document ends after a let-go, that should close it off with nothing written. It should not be a new attempt. I'll need to check how the end-of-document path in the PDF print file decides whether a file is open or still pending, and make it respect the let-go state. A retry answer should still lead to the whole document being written once the folder is back.

For the test, I'll turn the loop over answers into a table of named cases. Each case has an answer and a list of page texts, where an empty text means a page with nothing drawn. The cases are: the original three pages let go; two pages let go, ending on the page after the failure; a first page followed by an empty page let go, so the document ends right at the failing new page; and the three-page retry. The loop skips printing for empty texts but still turns the page.

The assertions stay the same for every case. The user is asked exactly once, with PathNotFound. No print-back-end jobs appear. A let-go leaves the folder absent, and a retry yields the three expected pages. The blank-page case matters because nothing is drawn after the failure, so the end step is the only thing that could reach the file.